The scripted test child can only say how far it is known through. Operators are gaining a separate notion of how far their values are final, and that can reach past the known-through time. Tests need a way to script a child whose values are final further than it is known through, so that the eager binary and temporal operators' handling of this can be pinned down.

Today each ScriptedTurn holds its outputs and an optional known_through. ScriptedOperator copies that value on each update, clears it in reset(), and answers known_through() with it. It has no override of decided_through(), so the eager forms' new reading of a child's decided-through time cannot be exercised with a scripted child. I will add an optional decided_through to the turn, store it alongside known_through_, clear it in reset(), and return it from a decided_through() override.

When a turn leaves it unset, decided_through falls back to the turn's known_through rather than staying empty. That fits the idea that values are final at least as far as the child is known through, and it keeps the existing scripts, which name only known_through, meaningful to the operators without editing them. A test should pin down that 6 and 7 go out when the left child is final through 8 and the right through 7, while known through stays at 5, and that decided_through reports 7, the point where both operands' values are final.